When an animated GIF export is refused because its settings cannot be stored, the Japanese save-failure message has no wording for that case. It should report the problem in Japanese like the other failures: the usual failure head, a line saying the GIF settings are invalid and nothing was written, then the specific detail.

The Japanese SaveFailureText for an ExportError builds a const ExportWording. It sets a write wording, a frame layout, a span-error layout, an encode-error layout and the GIF stage names, then hands the error to DescribeExportError. The exporter is gaining an invalid-options kind. Its wording has an English default, "cannot write {path}: {detail}, so nothing was written". If I leave the Japanese wording alone, those errors would show that English sentence inside an otherwise Japanese dialog. So I add a Japanese sentence for the reason in the texts. Then I set invalidOptionsLayout to SaveFailureHead plus that sentence, a CRLF, and {detail}.

I assign the field after construction and drop const. I don't add it to the brace list, because the new member sits after the stages array, and assigning by name reads more clearly. The detail stays in English, as the text's comment notes. I leave out {path}, because InvalidOptionsError fills only the detail. A test should give an InvalidOptions error with some detail and expect the head, the Japanese reason, a CRLF and the detail verbatim.